Today `TApplication` is itself a `QApplication`, so program and test code reach straight into Qt. It builds titles with `QString::fromUtf8` and calls `QApplication` statics for the name, version, desktop id and icon. The application object should expose its own string-based operations and keep Qt behind it. Callers, including the startup tests, should keep working against that narrower surface.

Right now `TApplication` inherits from `QApplication`. The startup test leans on that in three ways. It connects the watchdog timer's timeout straight to `&application` with `&QApplication::quit`. It reads `application.style()` to check that the command-line style lands on the `QProxyStyle`. It passes `QString::fromUtf8(ProductTitle)` to `SetTitle`. I am moving the `QApplication` base into a separate `TApplicationPeer` owned through `peer_`. So `TApplication` is no longer a `QObject`, and those test lines stop compiling. The tests genuinely need Qt internals: they must quit the event loop and inspect the installed style. Rather than adding toolkit wrappers just for tests, I give them `Peer()`, which returns the real `QApplication`. They include the Qt-specific `toolkit/qt/Application.h` and `toolkit/qt/Resources.h` headers, replacing `toolkit/Resources.h`.

`SetTitle` now takes the toolkit `String`, so the test builds the title with `toolkit::FromUtf8`, as `main` and the test macro do. What the tests should still pin down is unchanged. `Run` returns once the main form closes, with the form hidden until `Run` shows it. `MainForm()` matches the created form. Qt's own `-platform` and `-style` options are still consumed, now by the peer, so the platform name and the proxy's base style name must match what was passed. The watchdog keeps a hung loop from stalling the suite, so connecting it to the peer matters.